The schedule model edits plain item lines but has no way to change a repeating series as a whole. The editor offers three choices on a series occurrence: all of it (すべて), this day only (この日だけ), and this day and later (この日以降). Each choice should be one change of the lines with one rebuild and one undo step. A call naming a series that cannot be found should leave the lines untouched.

Today TScheduleModel holds the line list, the day rules and the commit watchers, but it knows nothing about series lines. The series helpers live elsewhere: reading and writing a series line, finding one by identity, occurrence testing against the holidays, and SeriesBefore and HasCandidateBefore. I want the model to own the edits so the document can record each one as a single ListEdited step. I will use the model's Rules() for holidays so callers cannot pass mismatched ones.

Add and delete are simple. ChangeSeries forces the identity to the given id and reports no change when the rewritten line equals the stored one, so an unchanged edit leaves no empty undo step. TakeOutDay must refuse a day that is not an occurrence. It keeps the exception list sorted by inserting at lower_bound. When an item line for that day is given, both lines change inside one BeginUpdate/EndUpdate bracket, so there is a single rebuild and the undo holds both. EndSeriesFrom truncates with SeriesBefore, or deletes the line when HasCandidateBefore says nothing remains before the day. It then inserts the rest right after the truncated line, with a fresh identity. I keep that new series next to the old one rather than appending it at the end, so the two halves stay together in the list.

New identities come from a replaceable MakeSeriesId, defaulting to NewSeriesId, so tests can use a counter. Tests should pin down a few cases: an unknown id changes nothing, a non-occurrence day is refused, a series ending on its first candidate is deleted, the rest gets a new id at the right index, and each of these operations triggers exactly one rebuild.